Recording a purchase order that touches every item gets slow once the stock history holds a million movements, and the benchmark never checks this: it only times that write on a small history. The start-up check on the large history is also loose, because it allows the small run's time plus 50 ms. Both should be held to fixed budgets, so that growth in the history cannot hide a slowdown.

The benchmark now measures "record a purchase order of 32767 lines" only early on, against a history of about 32767 movements. After it fills the history to 1000000 movements it times StockOn and the final start-up. That start-up is limited to `small + 50`, where `small` is the median of the earlier small reconcile. The cause of the slowdown is the movements index on description, category and utc text. An order for every item writes into every page of that index, so the cost grows with the history. The schema is moving to numbered items and millisecond integer time to fix this.

So I time the purchase order again after the million movements, under the same 300 ms budget. It uses 3 repetitions because each run adds another 32767 movements. A history without this feature does no reconcile at all, so the whole reconcile is the overhead it adds. For that reason I give the large start-up a flat 50 ms like the small one, drop the `small` variable, and inline the small measurement with a comment saying so. The upgrade from version 1 gets its own test elsewhere. It should keep the movements and counts and then record new movements normally.